The rule for turning a computed double into an index or count (truncate toward zero, clamp into lo..hi, NaN gives lo) is copied into several source files, alongside other duplicated outline geometry. The copies can drift apart, and then the fill engine, the outline queries and the distance field could disagree. Give each rule one definition that all three use.

This file defines its own file-local TruncClamp, with the same body as the copies in the outline-index file and the distance-field file. The distance-field file also repeats CellIndex, the per-segment distance and the row-crossing test, and its comment on the per-segment distance stresses that it must match the outline's own measure bit for bit. The outline header is being given inline TruncClamp, CellIndex, SegmentDistance and RowCrossing, plus helpers for the nearest-search ring bounds, and it gains a cmath include for sqrt. So the local copy here has to go. If it stayed, it would clash with the inline one from the header and make the calls ambiguous.

This file probably already includes the outline header through the engine headers, but I still need to check that the header is included here. The body is unchanged, so behaviour should not change. A test should check that NaN, values at or below lo, values at or above hi, and negative fractions that truncate toward zero all give the same results as before.